When a print run's accepted job advances a document's serial numbers, the document is only marked changed. A crash before saving loses the new numbers, so the next run reprints numbers already used. The advanced numbers should survive a crash until the document is saved or closed.

Today PrintWindowHost only lets the print window redraw the layout and report the file a run wrote. The run observer gains a numbersMoved notice, told first when an accepted job moves the serial numbers on, but the window host has no way to hand that on. Between the print and the next save, the moved numbers live only in memory. I give the host a keepMovedNumbers(Document&) hook with an empty default, so that NullPrintWindowHost and any other host can ignore it. The editor host and the light host override it to write a recovery copy through core/recovery_copies.h. I could have had the print code call recovery_copies directly, but going through the host keeps the print code free of that dependency. It also lets each front end decide what to do.

I forward-declare Document here rather than include it. MarkDocumentUnchanged has to drop the kept copy once the document is saved or emptied. WriteRecoveryCopies should keep a post-print copy for any document it could not write anew. A test should check that a run whose job is accepted leaves a recovery copy. It should also check that saving or closing the document removes that copy.